Names such as people, organisations, clients and places are accepted with control characters and line breaks in them. These names later end up in mail bodies and CSV files. Names should be stored clean, and a name that is blank once cleaned should be refused.

The text utilities in this file have trim, to_lower_ascii and looks_like_email, but nothing that removes control characters. A name today is only trimmed and checked for emptiness. That leaves any embedded CR, LF or other control byte in place, and the name then reaches mail bodies and CSV exports. I want a small helper that returns a copy of the string with those characters dropped. It should drop ASCII C0 controls below 0x20, DEL (0x7F), the C1 controls U+0080..U+009F (encoded as C2 80..C2 9F) and the Unicode line and paragraph separators U+2028/U+2029 (E2 80 A8/A9). I drop these characters rather than reject the input, so that pasted names still go through.

Working on bytes is enough here, because the multi-byte checks only match full sequences and look ahead within bounds. A lone C2 or E2 at the end, or one followed by other bytes, is copied through unchanged. Callers should trim after stripping, so that a name made only of controls ends up empty. The JSON name reader and the admin create path should use the helper, and other name fields probably need a look too. Tests should cover tab, CR/LF, DEL, C2 85, E2 80 A8/A9, a non-control character like "é" (C3 A9) kept, and a trailing truncated sequence.